Reading a deflated pak entry whole should cost its size in memory once, and it should be refused before any inflation when there is not room for it. Today the readers that take an entry whole from a mounted zip — the memory-file loader, the plain file load, the text file loader and the zip plugin's copy — seem to hold the inflated bytes more than once, or to inflate first and check afterwards. A big asset then briefly needs double its size, or gets inflated only to be thrown away. Each of these readers should charge the entry's bytes once, before inflating, and log a refusal otherwise.

The pak tests already check the per-kind size cap: a deflated text entry over 32 MiB is refused with a log line naming its size and the limit. Nothing yet checks what a legitimate read costs against a tighter memory total. I suspect the whole-entry paths inflate into one buffer and then copy it into the caller's storage. They may also charge the memory total only after the inflation has happened. Either way the peak is about twice the entry, or the bytes get inflated before a refusal.

I want the inflation to go straight into the buffer that the load keeps, and to reserve that buffer's size from the total before any bytes are decompressed. The other choice is to keep the temporary buffer and release it early. That still doubles the peak for a moment, and it still inflates before the budget is checked, so I drop it. Since all four readers go through the zip plugin, the work probably belongs in the shared whole-entry read there. I still need to look at how aMemFile, AnsiFile and CopyFile each get at the bytes, because one of them may have its own path that needs the same treatment.

The test mounts a 4 MiB patterned entry, deflated, and runs each reader twice. With 6 MiB of room, one and a half entries, the read must succeed and the peak growth must stay within the room. The text reader also splits the data into lines that are held beside the bytes, so it gets 10 MiB. With 3 MiB of room, less than one entry, the read must fail, the peak growth must be exactly zero, and the log must say "refused". Zero growth is the proof that nothing was inflated. The log is cleared before the failing run, so the check sees only that run's message.

Edge cases: the copy writes to testdir, so running it a second time must not depend on what the first run left there. Using a patterned content instead of something uniform keeps deflate from hiding mistakes, and makes the byte comparison in LoadFile meaningful. The test also needs the aMemFile header included.